The thumbnail column benchmark reports the process's peak resident memory, and nothing more about memory. That peak mixes in everything the process ever touched, so it says little about how much memory the column itself keeps once it has painted its photos. The column is now meant to hold its pictures compactly rather than as full decoded cells, and we need a number that shows that: the memory the column holds after every cell is painted, in total and per photo. It should be printed alongside the existing timings and peak figure, so runs can be compared.

Today the benchmark starts the clock and builds the column. It reports when the visible cells are painted and when all of them are, then the process CPU time. The only memory figure is `peakResidentKb`, which scans /proc/self/status for the `VmHWM:` line. A high-water mark is dominated by transient decode buffers, so it cannot show whether the model keeps a few kilobytes of JPEG per row plus a bounded cache of decoded cells, or a full pixmap per row. What I want is resident memory after painting minus resident memory before the scan starts.

I'll generalise the status parser into `statusKb(field)`, which matches any field prefix and skips past its length. `peakResidentKb` and a new `residentKb` (reading `VmRSS:`) then become thin wrappers, with no duplicated parsing. The baseline goes right before the clock starts, after the warm-up `processEvents` loop, so setup of the view isn't charged to the scan. It is taken outside the timed region so it doesn't disturb the timings.

Measuring straight after the build finishes would miss what a user actually causes. Cells are made lazily when the view asks for them, and the model keeps only the most recently shown ones within its budget. So after the timing and CPU figures are taken, I'll scroll through the whole column in steps of four rows. At each step I call `scrollTo` and force a synchronous `repaint` of the viewport. Then I scroll back to the top, repaint, run pending events, and read RSS. Stepping by four assumes several rows fit on a screen, which should hold for a thumbnail column. The scrolling must stay after `allMs` and `cpu` are read so it doesn't inflate them.

Edge cases: the per-photo figure divides by `std::max(1, n)` so an empty folder doesn't divide by zero. The exit status still fails on n of zero anyway. RSS can shrink if the allocator returns memory, so the difference may be small or even negative. I print it as it comes rather than clamp it. A good check is that the per-photo figure stays near the compressed size and does not grow with the photo count beyond the fixed cell budget.